The connection settings pages (the phone-number header, the voice notification group and the SMS notification group) show their labels, checkbox texts, group titles and combo-box choices only in hard-coded Russian. The rest of the configurator is being made translatable, and these pages should follow. Every user-visible text here should go through the project's common UI translation lookup, so that a loaded translation can replace it. Widget object names and the meaning and order of combo entries must not change, because saved configurations depend on combo indices.

Right now every Russian visible string on these pages is built with QStringLiteral. That covers the field labels in the header grid ("Номер", "принадлежит группе", "Реакция на входящий вызов"), the transport-priority, connection-type and incoming-call combo items, and the incoming-call outputs group title. It also covers the voice and SMS checkboxes, the call-length and SMS language and identity combos, and the two texts that enter() sets every time the page is shown: the voice group title and the protocol label. None of these texts goes through any lookup, so no translation can reach them.

The other pages being converted (common parameters, GPRS, server) route their texts through Ui::tr from model/UiText.h. I want this page on the same mechanism, not a private QObject::tr context or a per-page table. One lookup keyed on the Russian source text keeps the catalogs in one place, and identical strings such as "Разрешено" and "Снять данные с передачи, если не переданны за" appear in both the voice and SMS groups, so they share a single entry. So I include the header and replace each Russian display literal with Ui::tr, passing the Russian text unchanged.

The rule I'm applying is to convert only what a user reads. Object names like "ComboBoxConnectionType", "Label85" and "CheckBoxMaskDInput" stay QStringLiteral. They are widget identifiers, probably used for lookups and binding, and must not depend on the language. "WardLink" is a product name, so it stays a literal even though its neighbours "Голосовое" and "Голосовое WL" go through the lookup. The " Sec." suffix handed to numberedItems is already English and I leave it alone for now. Lists that come from host().textList (output names, actions) are provided elsewhere and need a separate look.

Several edge cases matter. Group titles such as " SMS оповещение " and " Голосовое оповещение или вызов типа DATA " carry leading and trailing spaces that act as padding around the frame title. I keep them in the source text exactly, otherwise the key won't match and the padding would be lost. The misspelling "переданны" also stays for now, because correcting it would change the lookup key that the voice and SMS groups share. Combo item order must stay the same, since the selected index is what gets stored in the configuration. The conversion only swaps how each string is made and keeps the sequence. The texts set in enter() are fetched again on each visit, which is fine.

Beyond this file, the other pages get the same treatment, and the translation catalog needs entries for the new source strings. On the GPRS page the minutes unit ends up inside an input mask, so translated letters there need escaping. That issue doesn't come up here because none of these strings feeds a mask.

A test should confirm that with no translation loaded, every label, title and combo item on these pages reads exactly as before, including the padded titles. It should also confirm that the object names are unchanged and that each combo keeps the same item count and order. With a test translation installed, one header label, one combo item and the voice group title set in enter() should show the translated text, while "WardLink" stays as it is.